When ShowModelView fails because the device runs out of memory, it leaves the view's textures uploaded. Each caller has to remember to release them, and any caller that forgets leaks GPU memory. On failure, ShowModelView should leave nothing uploaded, textures included, so that callers only need to report the error.

Today ShowModelView uploads each MeshSet. On the first failure it releases every mesh in `meshes` and returns false. It never touches `view.loadedTextures()`. The cleanup of those textures lives in the callers instead: LoadModelView calls `device.releaseTextures(view.loadedTextures())` after a failed show, and DroppedModels::frameHook does the same with `next`. That splits the failure cleanup between the function and its callers. The header comment promises "nothing left uploaded", yet the textures are still left behind.

I'll move the texture release into ShowModelView's failure path, right after the mesh release loop, and delete both caller-side calls so the textures aren't released twice. I'll also update the header comment to say the textures are released too. Other callers of ShowModelView may exist, so I still need to search for any that release textures themselves. A test should force the device's `upload` to fail and then check that the view's textures are released exactly once.